The uninstaller now removes an application's own items in the system's folders, such as /Library/Application Support, PrivilegedHelperTools and launch jobs, using administrator rights. The ownership test still only covers folders in the user's home. A bundle that uses another installed application's identifier, or a vendor name it shares, could therefore get that application's root-owned helper, launch agent or vendor folder selected without any test noticing. These items should still be listed but left unselected and marked as shared, just as the user-level items already are, and the tests should hold that in place.

The PlanOwnership test builds a Mac with an installed Editor.app, an attacker's copy that uses the same identifier, a Google-named bundle and a set of home-folder directories. It checks that "com" matches nothing, that the Google bundle's shared Application Support folder is offered but tagged "shared with Chrome", and that every non-bundle artifact of the duplicate is unselected and says "shared with Editor". All of those directories sit in the home folder. That used to be enough while system items were always listed as manualSystem and never selected. The other test files now expect /Library items, a LaunchDaemon plist and diagnostic reports to be planned as standard and selected, and removed under one admin prompt. So the ownership rules now guard far more than they used to.

I want the fixture to include the counterparts that matter. I'll add a root-level /Library/Application Support/Google directory, plus a LaunchAgent plist and a PrivilegedHelperTools file named for com.acme.editor. For the Google plan I'll assert that the root folder is present and not selected. I'll check presence and not just absence, because a silently dropped folder would hide whether the sharing rule actually ran on it.

For the duplicate bundle, the existing loop already asserts unselected and "shared with Editor" for each artifact. On its own it would pass trivially if the system items were never scanned. So I'll collect the offered paths and require both the helper and the user launch agent to be among them. Artifact paths come back as sandbox paths, so I'll map them through host().macPath, falling back to the raw path, before comparing against /Library/... and /Users/alex/... forms. That needs <set>.

Edge cases: the launch agent is a plain file named by the identifier. The plan-builder test now treats such a file as standard rather than sharedReview, which is exactly why the ownership check has to override that tier for a shared identifier. The helper has no launch job here, so I'm only testing that it is matched by name. The coverage warning pointing at Editor.app stays as it is.